The test that checks the idle-test book against a run of every test is not independent. Its reference run empties the book and then calls the same advance_ball it is meant to check. So a mistake in the step itself, or in how that step consults the book, shows up on both sides and goes unseen. I want the reference to read the step without the book entirely, so the comparison means something.

Today iteration_running_every_test resets game.idle_tests to an empty IdleTests before each advance_ball(a). The idea is that "a book that knows nothing passes nothing by." That assumption is the weak point. Any fault in advance_ball that does not depend on what the book holds is shared by the reference and by the code under test. This includes the order of the cushion, pocket and pair tests, when ball a moves, and how an empty book is treated. Such a fault would never make the two runs differ. A better reset does not fix this, because the reference still runs advance_ball's code.

So I will write the reference step out directly in the test. It saves ball a's prev_x and prev_y. For every ball i that is not BALL_OFF_TABLE, it runs cushion_rebound(i) and pocket_check(i). It then runs balls_touching and collide_balls against every later ball j that is also still on the table. After each ball's tests it sets ball a again from prev plus velocity. Finally it calls apply_friction(a). The outer loop and the BALL_POTTED to BALL_OFF_TABLE sweep stay as they are. This needs the collision, cushions and pockets headers. I should also check that those functions are callable from a test and that their names and signatures match what I use. Running every pair in every advance is far more work, so I will drop SHOTS from 50 to 20 to keep the test's run time reasonable. The test should still require that the two runs match exactly on every shot.